The PIT test helpers that seed a person, a payroll list and a list position carry bare noun names. Next to app headers they read like constructing a temporary and may clash with real types. They should get verb names, consistently across every PIT test.

Today the shared pittest helpers are called Osoba, Lista and Pozycja. A call like Osoba(db, pesel, nazwisko, imie) looks like constructing a throwaway object, not inserting a row. I also want the page test to pull in preview_page.h for a new printing-buttons test. That header, or what it includes, probably brings nouns of its own into scope. Adding `using` or qualifying every call with pittest:: would be noisier than just renaming. So they become DodajOsobe, DodajListe and DodajPozycje, which say what they do. Their signatures stay the same, including the default podatek "T" and the optional nip.

The rename has to reach every caller. That covers the XML test's oneFilePerForm, the pit11 data tests and the page test. Nested calls such as DodajPozycje(db, DodajListe(...), ...) must keep working. No behaviour changes, so the existing assertions act as the check. All the affected tests should still compile and pass unchanged.